Settings writes stall when another program holds the lock on Setting.ini. A click or a setting change should answer at once instead. While the lock is held, reads in this program should already see the new values. Once the holder lets go, every change should reach the file in the order it was made, without losing keys the holder added meanwhile, and there should be a log line when the file is held. Settings files saved by an editor with a UTF-8 byte-order mark, and files that cannot be written, must still read their values and the defaults for missing keys.

As far as I can tell, a settings write today takes the exclusive flock on Setting.ini and waits for it. If another program holds that lock, the call that changed the setting waits with it, and a UI thread doing that freezes. The read side also has a gap. A file whose first bytes are the UTF-8 byte-order mark probably loses its first section header, because "[Player]" is preceded by the mark. A read-only or missing file should still answer with the defaults rather than nothing.

The tests need to pin down the behaviour I want from the settings layer. WriteSetting and WriteDefaultEqSettings return while the lock is held, and the values are kept in memory. ReadSetting consults those kept values first, so "Player/Voice" reads "2" and "test/a" still matches "Test/A" case-insensitively. WriteKeptSettings takes a timeout and reports whether the kept changes reached the file. With 10 milliseconds against a held lock it must return false and leave the bytes exactly as they were. After the holder closes its descriptor, it must return true within 20 seconds. On disk only the last value of a key survives, so "Voice=1" must be absent. New keys appear in the order they were made, with "A=first" before "B=second". The holder's own "[Other] mine=kept" must survive. That means the kept changes have to be applied to the file as it is when the lock is finally won, not to a copy taken before.

I run the writes on their own thread and wait with WaitUntil, rather than calling them directly. A regression back to blocking then shows up as a failed expectation instead of a hung test. If the writes did not answer in time, the thread still has to be joined after the lock is released, so I wait on the atomic before joining. The log is pointed at a file in the temp folder and checked for two things. One is "is held by another process". The other is the line that names the kept keys, beginning "kept changes are lost: Player/Voice Test/A", which I expect from the bounded wait that gave up.

The existing test with two programs writing one file can now hit the short wait and leave changes kept in this process. It needs a WriteKeptSettings call after the child ends; otherwise its key checks would read a file that does not yet hold everything.

For the second test I loop over three setups, each run in a child so that a setuid cannot leak into the test process. The marked file must come back with the mark still first and "PlayMode=3" completed under the single existing [Player] section. The OFF default must be written as UTF-8 "假", not as the ANSI bytes. The read-only file must still let CompleteDefaultSettings succeed, read its own Voice=30 and the defaults for "sound", "PlayMode" and "EQ15", and stay byte-for-byte unchanged. Root writes through 0444, so when the effective user is root the child drops to user 65534 and the config folder is made 0555. The parent folders must be traversable for that user, and the config folder's mode has to be restored afterwards so the temp folder can be cleaned up. With no folder at all, the read falls back to the default Voice of 50. An unknown key must still read empty.

Other tests move with this. The equalizer window test clicks while a thread holds the lock. The exit test checks that a held file costs the five exit keys, with a log line, and does not hold up the exit. The Ini tests cover the byte-order mark, and the startup tests cover song databases that cannot be read. The implementation in Ini and the settings table, with the kept-change list, the bounded flush and the mark handling, still needs to be written against these tests.